Listing a folder of many small files still asks the kernel for every plain file's and link's status, only to learn its identity. When the listing does not need dates or sizes, that identity should come from the listing itself, where the file system can be trusted for it. This saves one status call per entry.

Right now readEntry asks folder.status(name) for every entry that cannot be a folder, files and links included. The listing already carries each entry's inode number. For ext4, XFS, tmpfs, Btrfs and F2FS that number is the one the status would give, and a non-folder lies on the folder's own device. So (folder's device, listed inode) is the identity, with no per-entry call. Network, overlay and FUSE file systems may give other numbers in a listing, so they must keep asking. The open folder is what has to say whether its listing is trustworthy. I plan an allow-list by statfs type, and return the folder's st_dev only there. The header will need sys/types.h for dev_t.

Edge cases come next. Btrfs subvolumes have their own device, but they are listed as folders, which this never touches. Entries of kind Other still get a real status. Callers that want dates (fileStatus) must bypass the shortcut, and the entries that take it are marked undated. DirectoryEntry needs an inode field, and DT_REG needs to map to a File kind. A test on /dev/shm should pin down that, for every entry that is not a folder, the device plus the listed inode equals the identity status gives. It should also check that a missing folder yields nothing.